A sound card calibration run currently accepts whatever it records. If the left input, or the right input when two-channel SPL mode or impedance mode needs it, is unplugged or silent, the run stores a calibration built from noise and overwrites the good one. A calibration run should instead notice that a needed input recorded essentially nothing (peak below -60 dBFS). It should then keep the previous calibration, end the calibration, and tell the user which input was silent so they can check the connection.

Right now analyseRecording runs measureRecording and then, for any measurement or calibration run, deconvolves the needed channels and computes the response. A calibration run deconvolves both channels. processRecording then sets responseValid and hasResponse and carries on to the view update and redraw. Nothing looks at the recorded level first, so a dead input produces a calibration curve made of noise, and it is accepted like a real one.

The per-channel peak is already in RecordingLevels, so I can check it in analyseRecording before deconvolution. The threshold is -60 dBFS of 16-bit full scale, which is 32.768. The left input is always needed. The right input is needed when twoChannel is set or impedanceMode is nonzero. The left input is checked first, so only one silent channel is reported. I'll put a silentChannel field (-1 by default) in RecordingLevels and return early when it is set. That leaves the impulse, the response and the stored calibration untouched. I prefer this to checking in processRecording because the analysis stays pure and nothing half-computed leaks out.

In processRecording, a silent channel clears calibrationRun and calls a new hook, calibrationRefused(channel). The hook gets an empty default so existing RecordingHooks implementations still compile. responseValid and hasResponse are not set; hasResponse was already cleared. The rest of the end-of-recording path, the cyclic check or stopDevices plus re-enabling the controls, still needs a look to confirm it runs in this branch. The window needs the caption and two message texts, one per input, for the hook's warning. Tests should pin down that left below threshold gives 0, and that right below threshold gives 1 only when twoChannel or impedanceMode asks for it. Ordinary measurement runs and level tests must never be refused. The calibration table must stay unchanged after a refusal.